The help window is the one window that Esc does not close. Every other window in the program closes on Esc. Keyboard-only and screen-reader users expect that same key to dismiss help and return them to where they were, so help should close on Esc too.

HelpWindow builds its own layout with a QTextBrowser and back and forward buttons, sizes itself and attaches a WindowMemoryKeeper. Nothing in it reacts to Esc. It is a plain QWidget and not a QDialog, so it gets no reject-on-Esc for free, and the key falls through to the browser. The comment on WindowMemoryKeeper says the window is placed as every window is. I want closing to match as well.

I'll add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. With the default window-wide context, the shortcut works whichever child holds the focus, including the browser. Going through close() rather than hide() should still let the memory keeper record the geometry, since it captures on close or hide. Overriding keyPressEvent would be another option, but focused children such as the text browser could take the key first, and a shortcut avoids that. A test should open help, put the focus in the browser, press Esc and check that the window is no longer visible.